The test suite does not show how a run ends when the environment pushes back. Nothing covers standard output going away mid-run, a file-size limit, or an address-space limit. Under `ulimit -v`, a pack that fits on one thread can fail once helper threads start.

The existing scenario for a directory sitting where the new audit log goes also expects a rollback. It should instead show that the problem is caught before anything is replaced. A FIFO at that name is not covered at all.

Each of these cases should end through the program's own paths, with a known exit status and report.

The helper threads in RunOnThreads are sized with a fixed stack, kHelperStackSize, and all threads share one allocator arena. Until now, how many helpers start did not depend on the address-space limit. A helper's finished stack also stayed mapped by glibc. So a run that fits under `ulimit -v` on one thread could still fail once helpers start. On the program side, the plan is to cap helpers to what the limit leaves after the caller's own room, and to map and unmap helper stacks ourselves. On the test side, I need scenarios that actually run under such limits and pin down that the pack still succeeds.

To impose limits without touching the harness, I'll write a small Wrap helper. It turns r.program into a bash script under the scratch directory. The script applies the limit line and then execs the real program, using `exec -a "$0"` so the program sees the name the script was invoked by. For the closed-console case, the program's output is piped into `:`, which exits at once. Because the transcript comparison then has nothing on stdout to read, the script records the report's size beforehand. Afterwards it prints whatever the run appended with `tail -c`, and it exits with `PIPESTATUS[0]`, the program's own status. That lets the dry run and the write run reuse the existing "dry_sec" and "pack" transcripts, expecting 1 and 0 respectively, with the write run still reaching kPacked.

For the file-size limit I'll use `ulimit -f 20`. At 20 KiB the user files fit but the LMR files, at 39996 bytes, do not. The run should then end with status 2 rather than being killed by the signal.

For memory there are two points. 10000 KiB is just above what one thread needs, so helpers must be trimmed or dropped. 50000 KiB is the level at which separate per-helper arenas used to break the run. Both expect kPacked and the "pack" transcript. Sanitizer builds reserve far more address space than any such limit, so LimitMemory wraps without a ulimit line when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. All of these rely on bash and POSIX limits, so they are nativeOnly.

I'm also revisiting the audit-log scenarios in kWrite. The old commit_fails_and_rolls_back case put a directory at PurgedLogPath. It expected kRolledBack, because the gate let it pass and the last replacement of the commit failed. That is wasteful: the commit would replace every other file before reaching the log. I'm renaming it audit_log_is_a_directory and dropping the rollback outcome, so it probably now expects the work set untouched, still with status 2. That holds only if the program checks the log's target before committing, which I still need to confirm on the program side. A FIFO at the same name on a /DRYRUN over kPlain2 should likewise end with 2 and not hang opening it. Creating it uses mkfifo, so that case is nativeOnly too.

Finally, the new array needs its own INSTANTIATE_TEST_SUITE_P under the name Limits, placed between Write and Hostile. One edge I'll keep in mind is that the 10000 KiB margin is tight. If the program's baseline footprint grows, that case will need its number revisited rather than loosened silently.